When a save of the settings is killed partway through, it can leave a half-written temporary file (a name with ".new-" in it) beside the settings file, and that file stays there for good. The next successful save should clear away whatever earlier killed saves left behind, so that leftovers do not pile up in the settings folder.

The existing test kills a program again and again in the middle of a save. It checks only that the stored settings come out as either the old set or the new one, Numbered(reported % 5) or Numbered((reported + 1) % 5). It says nothing about the temporary files that each interrupted save drops next to the file. The save probably writes to a sibling file with ".new-" in its name and then renames it over the real file. A kill before the rename strands that sibling, and nothing I know of ever removes it. The fix belongs in SaveSettings: when a save succeeds, it should remove stale ".new-" siblings of the settings file. It must not touch unrelated files in the folder, and it must not touch a temporary file that another save is writing at that moment. How the code tells a stale file from a live one still needs a look.

For the test, I extend the same kill test. After the loop, one more Numbered(1).SaveSettings() must succeed. Then I walk registry_.parent_path() and expect no entry whose filename contains ".new-". Running this right after many killed saves is the point, because that is when the leftovers are there to be cleared.